When a model fails to load, the error box shows the error number and its description run together on one line. The two parts are joined with a carriage return, which the real Qt message box does not treat as a line break. The load-error text should put the description on its own second line so users can read it.

Today the load-error message is built as "Error N al cargar el modelo." followed by "\r" and then the description, for example "Permiso denegado" or "Memoria insuficiente". The tests for error 70 (no read permission) and error 7 (out of memory) expect that "\r" exactly. The "\r" probably carries over from a platform where a carriage return breaks a line in a dialog. QMessageBox's label does not break on it, so the two sentences appear on the same line. The fix is to join them with "\n" wherever the loader builds this text, not to work around it in the message service. The in-memory scripted service then sees the same string the real dialog gets.

The exact-text expectations here change to "\n", and so do the matching ones for errors 53, 62, 13 and 321 in the model-file tests. A new Qt-level test should load hostile files through ServicioMensajesQt. It should read the qt_msgbox_label text, measure it with the label's font at unlimited width, and check that the text takes exactly two lines. This covers both a normal load error and the "archivo incompleto" notice.